When a quit cannot store its clear of the error record, it leaves a small file beside the database. If that file cannot be removed later, for example because the folder became read-only, a newer failure record can be wrongly dropped at a later start. The stale clear must stop counting once it is outdated, even when it cannot be deleted.

Today the durable-file helpers can replace, remove and read the small file, nothing else. When forgetClearLeft cannot remove the quit's clear, it only logs the error, and the clear stays valid. A later start would then take it and treat a record written since as no crash. Removal needs write access to the folder. Emptying the file in place needs only write access to the file, so I am adding a DurableFile::empty that truncates the file and syncs it. The start side then treats an empty clear as "emptied by a failure after it" and refuses to take it.

The file is opened with O_NOFOLLOW so a link is never written through. O_NONBLOCK keeps a FIFO of that name from blocking the call. After fstat, anything that is not a regular file is rejected with its own message. ftruncate and fsync must both succeed, otherwise I report the system error. The descriptor is closed on every path. Tests should make the folder read-only without the capabilities that override modes, then check the clear is emptied and ignored at the next start.